The history buffer is sized by adding a raw floating-point 30 ms product to whole sample counts, while every other margin here goes through the same time-to-samples conversion. Its size should be worked out in whole samples, in the same way as those margins, so it is predictable.

In the prepare step, every other time-based margin (`clearSearchMargin`, the onset search margin, the 1 ms part of `onsetLead`) goes through `atLeastOneSample (seconds, counts.sampleRate)`. The history buffer size is the odd one out. It adds `counts.sampleRate * 0.03` directly, so the whole sum becomes a double. That double is then narrowed implicitly to an int by `juce::nextPowerOfTwo`. The result is still probably close to right. But the conversion is hidden, likely draws a narrowing warning, and rounds differently from the neighbouring margins.

I could wrap the expression in a `static_cast` or `roundToInt`. I'd rather reuse `atLeastOneSample`. It keeps the sizing to one conversion rule and probably guarantees at least one sample even at tiny rates. The other terms (`maxDecisionDelay()`, `onsetLead`, `4 * chunkSize`) are unchanged. Only the 30 ms term changes form, and `nextPowerOfTwo` still rounds the total up. This sits alongside the onset rework that now passes a sample rate into `findOnset`, so rate-based conversions should stay uniform. The slice-run tests, with takes cut at the pre-margin, should keep passing unchanged.